The document item form in Dokarium handles two things badly. The tags memo should stop accepting typed input after 200 characters, but a longer tags value already stored on a document must still load and display in full, without being cut. Pressing Escape with unsaved edits should ask "Czy chcesz zapisać wprowadzone zmiany?", just as the close box does, and should not drop the changes without asking.

Both behaviours belong to the form's editors and to how it closes. MemoTagi probably has no typing limit today, or enforces one in a way that would also cut the text when a document is loaded. The limit has to apply only to user input, so loading a 250-character Tags value must leave all 250 characters in place. After the user clears the field and types 198 'b's followed by "cdef", the text should read 198 'b's then "cd", which shows that input stops at exactly 200. Escape probably rejects or hides the form without passing through the modified-changes prompt the close box uses. I want Escape to go through that same path so there is one place that decides. When the scripted answer is 0, the form has to stay visible.

For tests, I'll use the existing Edit harness and Scripted question recorder. In the tags test, I check that the loaded length is 250, then check the truncated typed text. In the Escape test, I make an edit in AdvEditDokNumer, press Escape, and assert that the form is still visible and that the recorded questions are exactly the save prompt. Both tests set form.Modified to false at the end so that teardown closes the form without being asked again.